When a control is renamed in the panel designer, the design's own references to it by name do not follow the new name. These are the panel's bound detail grids, a grid's master, and its record count and page controls. When a control is deleted, those references stay behind. A control placed later under the freed name, or a tab page's grid deleted with its page, is then wrongly referred to. References should follow a rename and go away with a deletion.

Today `RenameControl` only updates the canvas's lists: the panel's, the container's and the canvas's own. Names stored elsewhere in the design still point at the old name. Those are the panel's `ChildTable` and a grid's `MastDataName`, `RecordCountName` and `CurPageName`. Deletions work the same way. Delete All, deleting a tab page and rebuilding the control list each drop list entries but leave the references. I want a `FollowControlName(from, to)` step, where an empty `to` drops the reference. The rewriting itself probably belongs in a separate design_references.cpp. `OnControlProperties` has to record the control's old list name before the dialog opens, because `RenameControl` overwrites it.

For deletions I prefer not to hook every path one by one. Instead, each deleting path takes the `ListedNames()` snapshot first and then calls `DropReferencesOfGone(before)`, which clears the names that no surviving control bears. A tab page can take controls nested in group boxes with it, and diffing the names covers those too. A test should rename a grid and an edit, save, and check the stored records' references. It should also delete a page and check that nothing still names its grid.